UI strings are looked up by bare numbers such as ui_text(17) or ui_text(26), so code that sets a status line gives no hint of which message it shows. A typo or a renumbering quietly shows the wrong text. We want every lookup to name the message it means, as in "downloading file again" or "new update published", and we want the compiler to refuse a plain number. That way a mistake is caught at build time, not seen by players.

In the download phase, the slot-restart path, the failure path and the per-file progress line all pass integer literals to ui_text: 16 and 17 for the downloading-file texts, 26 for the blocked-patching error, and 18 when a fresh index differs from the one we started with. A reader has to look the numbers up in the string table. Nothing stops a wrong id being passed, and an index change would break things silently.

I'm moving every lookup onto a scoped enum, Text, with descriptive names, and making ui_text take that enum and not an int. I'm choosing a scoped enum over named int constants on purpose. Constants would still let a stray literal or an unrelated integer compile. With the enum, every remaining number-based call has to be converted, and the compiler will point at each one. Here that means Text::DownloadingFile, Text::DownloadingFileAgain, Text::ErrorFilePatchingBlocked and Text::NewUpdatePublished. format_text's arguments stay the same.

The change reaches further than this file. The freshness and index views carry a text id that is now optional, so callers dereference it. The requirements message uses an optional id too, where "no message" used to be 0. The check-progress display, the launcher-restart path and the screenshot harness also move to enum names. The enum values must keep mapping to the same table entries as the old numbers, or every language shows the wrong line. A test should check that each named id still yields the same string per language as the old number did.